The Scene hands out its scenery as open public containers. Any code, the animated-texture editor tests among them, can push animated textures into the list or read the draw list by reaching straight into the fields. Nothing then stands between a caller and the Scene's own bookkeeping. The Scene is also one large object that holds the datafile, palette, font and colours next to the scenery. I want the scenery to be read-only from outside, with additions going through the Scene. The behaviour the editor tests check must stay exactly as it is.

Today `Scene` keeps `animatedTextures` and `drawList` as public vectors. The animated-texture mode tests lean on that freely. The fixture's `add` helper builds an `AnimatedTexture`, sets its position and layer, pushes it onto `scene->animatedTextures` and calls `mode->enter()`. The picking test does the same for its empty texture. The assertions read `.size()`, index `[0]`, take `.back()`, call `.empty()`, and loop over `scene->drawList` to see whether a draw slot is listed. Loading and deleting go through the mode and the scene's own functions such as `deleteAnimatedTexture`, but a test can bypass them at will.

That openness is the problem. When anyone can `push_back` or `insert` into the draw list or the animated-texture list, the Scene cannot keep its invariants in one place. Those are the order of slots, which slot belongs to which object, and the lookup by id that `findAnimatedTexture` does. The scene tests already show the hazard: one of them inserts an empty `DrawSlot` at the front of `drawList` by hand. I am moving the scenery into its own `DrawList` class and the datafile, palette, font and colours into a `SceneLook`, with `Scene` forwarding the calls that the rest of the tree makes. After that split, the lists are reached only through const accessors, and additions go through named operations on the scene.

I could keep the fields public and just mark them const, or make the test fixtures friends of `Scene`. Const fields would still expose the container's type and layout, and they would break the forwarding design, because the data no longer lives in `Scene` itself. Friend declarations would let tests keep writing into the containers, and that is exactly the back door I want closed. Accessor calls cost only a pair of parentheses at each call site. They also keep reads like indexing, `.back()` and range-for working unchanged, provided the accessors return a reference to the underlying vector, which is what I intend.

In this file, every read becomes `animatedTextures()` or `drawList()`, and the two direct pushes become calls to an add operation on the scene. The fixture keeps calling `mode->enter()` afterwards, so the mode still takes its copy of the map the same way. The other test files need the same treatment, as do the palette, font, datafile and datafile-name reads in the scene tests. The scene draw-order test now adds its empty slot first through `addTexture` instead of inserting it at the front. The expected order still ends with the `nullptr` entry, so that test also checks that a slot showing nothing is still sorted last. Game and editor code that touched the fields needs a sweep as well, and I still need to look through it.

One edge case is deletion. After `KEY_DEL`, the test checks that the removed texture's former `drawSlot` no longer appears in the draw list. It also checks that the remaining texture has id 2 and that the mode's selection state resets to `nullptr`, -1 and -1. With the lists now owned behind accessors, that check is what proves removal still takes the slot out too. Another edge case is a selection the mode's copy no longer holds: deleting then must leave both textures in place.

The tests should pin down the observable counts and identities unchanged: two textures after a refused delete, one with id 2 after a real one, three after loading with the newest at `.back()` and id 2, and an empty list after a cancelled prompt. They should also confirm that a loaded texture's slot is listed in the draw list.